The metafile recorder fuzz target picks far-reaching coordinates independently for each coordinate, about one in 64. Far coordinates therefore turn up in nearly every input that draws much. Because a shape or region that reaches the coordinate limit is built as far as a device can have pixels, and a recording grows to what is drawn on it, most runs go into building page-sized regions and filling page-sized pictures. Far reach should be a per-input choice made by only a small share of inputs, so that the rest of the fuzzing stays fast. The seed corpus should keep its meaning under the new input layout.

Today `coord` reads an i32 and, when its low six bits are all set, returns `gdi::clampCoordinate(v)`. Otherwise it returns `v % 4096`. Each call in a recording takes many coordinates, so a sequence of even modest length almost surely draws at least one far coordinate. One such coordinate is enough to make the region or recording page-sized, and that dominates the run. Lowering the per-coordinate odds would only delay this as inputs get longer. Making the decision once per input fixes the proportion of expensive runs no matter how long the input is.

I'll add a file-scope `gFarReach` set from the first byte in `LLVMFuzzerTestOneInput`, true when `in.u8() % 8 == 0`, so one input in eight. In those inputs every coordinate comes from the whole 32-bit range, clamped. A far-reach input then exercises the limit thoroughly instead of at a single point. The global is reset on every input, so no state leaks between runs. The comment at the top of the file and the one above `coord` need rewriting to describe this. Adding a leading byte shifts every existing input, so the seed generator should prepend a byte for recorder inputs. A value of 1 gives 1 % 8 ≠ 0, which keeps the seeds in near reach with small values. Other corpus entries or tools that build recorder inputs probably need the same byte, and that still needs checking. A test should confirm that the seeds decode the same calls as before and that a leading zero byte yields clamped far coordinates.